When a Digits entry has a proper three-digit area code but the rest of the number is the wrong length, the message wrongly says its area code is not three digits. That misleads users. The message should blame the part after the area code and say the number is written as it stands.

In fitNumber, the NumberKind::Digits case picks one of two messages. If entry.areaCode is nonzero, it says "its area code N is not three digits". If it is zero, it says the number is not a North American number of ten digits and is written as it stands with area code 0. Any nonzero area code falls into the first branch. So a valid code from 100 to 999, where the local part is the bad piece, gets blamed on the area code. That is false, and it sends the user to fix the wrong thing.

I'm replacing the ternary with three branches. If the area code is from 100 to 999 inclusive, the message names the code, says the number after it is not seven digits, and says it is written as it stands. Other nonzero codes keep the old wording, and so does zero. An if/else chain reads more clearly than nested ternaries here. Tests should pin down codes 99, 100, 999, 1000 and 0. I should also check whether a code like 012 (value 12) needs its own wording, since it counts as not three digits here.